Preferences load from a data folder whose name is not valid UTF-8, but saving there probably does not put the file back in that folder. Saving should write the preferences file in that same byte-named folder, as a plain write would, keeping its permissions and any symbolic link at the target.

Loading already works in a folder named "\xff\xfe": the store makes its folder there and reads its file. Saving goes through TextOutputStream, which hands the path to QSaveFile and checks the target with QFileInfo via QString::fromStdString. Bytes that are not UTF-8 probably do not survive that round trip, so the temporary file and the rename likely land under another name, or fail. I could try a local 8-bit path conversion for QSaveFile, but that still depends on the locale. Instead I'll drop Qt from the writer. I'll stat the target natively and follow any symlinks so the file a link names is the one replaced. The new file goes beside it under a random name with O_CREAT|O_EXCL, and it keeps the old permission bits, or mode less umask for a new file. On close it is renamed into place.

The header loses its QSaveFile forward declaration and gains the replaced and temporary paths, a raw descriptor and a written count. The Preferences test should delete the existing file first, so Save must create it anew rather than write in place. Then it checks that Save returns true and the file reappears in the byte-named folder. A separate Files test covers umask, kept permissions and links.